The PNG reading code does not match what the project's formatter produces. The wrapped return expression in InflateWhole breaks awkwardly, and a doubled blank line follows the inflate fallback in ReadBrowserPng. It should be tidied so formatter runs leave it untouched, with behaviour exactly as today.

InflateWhole returns a single chained condition: the thread-local decompressor D exists, libdeflate_zlib_decompress reports LIBDEFLATE_SUCCESS, and Produced equals Raw.size(). The current wrapping puts the call's arguments and the comparison with LIBDEFLATE_SUCCESS across lines in a way that hides where each && operand starts and ends. I am re-flowing it so D stands alone on the return line, the whole decompress call and its comparison sit together as one operand, and the Produced check sits as the last. The tokens do not change, so neither does the meaning. == binds tighter than &&, and the short-circuit still checks D before D.get() is used.

In ReadBrowserPng, two blank lines sit between the InflateWhole/InflateStream fallback and the comment about unfiltering in place. I am reducing them to one. Nothing else in the function moves. Because this is layout only, I don't need a new test. The existing PNG decoding tests should still pass unchanged, which confirms nothing shifted.